The vibrato depth knob snaps to whole semitones when dragged coarsely, but nothing checks what it then displays. A coarse drag should read a clean whole-semitone value (e.g. "2.00st"), not a fractional or oddly rounded one. Otherwise the display contradicts the snapping, and that should be caught.

The parameterised test VibratoDepthSteps.WholeStepsOfVibratoOnBothSides already checks that a coarse drag lands within 0.02 of a whole step. It also checks that the snapped value's vibratoSemitones is near the dragged one, and that snapping is symmetric around 0.5. It never looks at the text the user sees. I want to take the snapped value Snap::vibratoDepth(x, kVibraDepth, fine, nullptr) and pass it through textOf with Display::vibratoDepth. In the coarse case, I then assert that the string ends in ".00st".

One edge case: a single semitone sits where the depth curve's two pieces meet. There the display probably switches to cents, so it may read "100ct". I accept either five-character tail. In fine mode I make no assertion for now, since that mode steps in cents. If the display formatting or its st/ct switch point turns out inconsistent, the display code probably needs adjusting as well.